Duplicate groups can be deleted or moved and then undone, but there is no way to replace duplicates with hard links to the kept reference file. Add a hard-link action to the duplicate results view. It should replace each selected member with a hard link to its group's reference and remove the member from the group. Undo must restore the separate files and the group rows, so users can reclaim space without losing paths.

Today the results controller handles delete and move: it confirms through the action dialog, keeps the reference, and the rows come back after actionUndo. A hard-link action should follow the same pipeline. The request's kept list names the reference as the link target. Because hard linking loses no data, the confirmation does not need the Enter-acts shortcut turned off the way a destructive action might. Still, I don't want enterActs true by default, so the test expects it false. After linking, the member should share the reference's inode, and the group should drop to one row. Undo has to restore an independent copy, not just rename back, so the member's inode differs again. Cross-device targets and members that are already links probably need checking in the executor.

For the test I extend the existing undo scenario right after the delete undo. I select the second child of the first group and trigger actionHardLink. Then I check the dialog request, compare inodes through platform::FileManager::fileStatus, check the row count, undo, and check it again. This needs the FileManager include.